Today the tools always talk to USB device 0, so with several boards attached there is no way to choose one or even see which are plugged in. Users want to pick a board by serial number (a --board option or PLL_BOARD) and to list the attached boards.

At present ChosenBoard wraps a DynamicUsbLibrary straight into a TracingUsbLibrary and keeps only the wrapper, so it can no longer ask the library whether it actually loaded. Everything downstream assumes device 0. I need two things here. First, a single place that resolves which serial to use: an explicit option wins. A simulated board gets the empty string and ignores the environment. Otherwise PLL_BOARD (kBoardVariable) is used, and empty means device 0. I will make this a free function, chosenSerial, so both the command line and the Python Board resolve it the same way.

Second, a boards() listing. It must tell "library missing" apart from "no boards attached". So I will keep a raw pointer, dynamic_, to the DynamicUsbLibrary before its ownership moves into the tracer. boards() returns nullopt when the library isn't loaded, which callers report as BoardAbsent. Otherwise it returns listBoards(usb()), so tracing still applies. A simulated board never sets dynamic_, so it lists through its own usb. Tests should pin down the precedence option > simulate > PLL_BOARD. They should also check that an option naming an empty string still overrides the variable, and that an unloadable library gives nullopt rather than an empty list.